HTML text fields ignore the letterSpacing attribute on font tags, so text that asks for extra space between characters renders packed tightly. We want that spacing honoured when parsing HTML text and laying out lines, so it matches what the content requests.

Today FromHtmlText reads face, size and color from a font tag and drops everything else. TextStyle has no field for letter spacing, and LayOutText sets each character's advance from the measure alone. So a font tag carrying letterSpacing="1.5" lays out exactly like one without it. I'll store the value in twips on TextStyle, next to leading, and include it in operator==. That way runs that differ only in spacing stay as distinct palette entries rather than being merged.

In the parser I'll accept a fractional pixel value through strtod, clamp it to between -100 and 1000 px, and multiply by 20, so 1.5 becomes 30 twips. Negative values are allowed. In layout I'll add the style's letterSpacing to each non-newline advance. The HTML test should pin that x comes out with letterSpacing 30. The header comment also needs updating.